When the project tree window is open and the user closes the main window and answers Yes to the quit question, the program should end. Today the tree window is an independent top-level window, so it should instead belong to and open over the main window.

Right now ProjectTree takes a plain QObject parent, and window() creates ProjectTreeWindow with no parent at all. It is a free-standing top-level window. So when the main window closes over an open tree, the tree is probably still a visible top-level window, and the application never reaches "last window closed", and the program keeps running. I want ProjectTree to take a QWidget owner, keep it in m_owner, and also use it as the QObject parent. ProjectTreeWindow should be created with that owner and the Qt::Window flag. It stays a window of its own, but it is owned by the main window, so it opens over it instead of embedding. Hence the header needs a forward declaration of QWidget.

The code that maximises to the screen also changes. It now fills the owner's screen through a shared placement helper, and the splash and main window use the same helper. The Workbench has to pass the main window as owner. A test should close the main window with Yes from inside exec() while the tree is exposed. It should check that lastWindowClosed fires once and that only the quit question is shown.